The incoming-share card does not cope well with real-world text. A phone with a very long name makes the title wrap over as many lines as it needs, and the card grows with it. The pairing code, the one thing the user should compare against the phone, sits inside a small, greyed sentence and is easy to overlook. The title should stay within a fixed height and cut only the sender's name, keeping the surrounding words intact. The code should stand out on its own line, with the advice beneath it. Buttons must keep their existing object names while those names are shared with the notification path, which gains a Copy action.

Right now `ShareCardView` builds `m_title` as a plain `WrappedText` with no line limit. `shownText` returns the full text whenever `m_maxLines` is zero or less, so a long device name wraps onto as many lines as it needs and makes the card taller. `m_code` holds one sentence from `codeLine`, "Code X. If your phone shows a code, it should be the same one.", scaled down to 0.92 and made secondary. That way the digits have the same weight as the advice around them. The button object names come from a local `actionName` switch in this file.

For the title, I cap it at two lines. Capping alone is not enough. `WrappedText` falls back to middle elision, which could cut "wants to send you a file" in half, and that phrase is the part the user needs. The only part worth losing is the sender's name. `WrappedText::setText` now accepts a range to shorten, so in `redraw` I look for the sender wrapped in curly quotes inside `m_card.title()`. I pass the position just after the opening quote and the sender's length. Searching for the quoted form, not the bare name, keeps a name like "file" from matching the wrong spot. If the sender is empty or the quoted form is missing, perhaps because the title wording changes for some phase, I pass -1 and the widget falls back to middle elision. `WrappedText` rejects a range that runs past the text. It also avoids splitting a surrogate pair, so a name ending in emoji is handled there and not in the view.

For the code, `codeLine` now returns only "Code X", and the advice becomes its own function. The view gets a second widget, `m_codeHint`. The code itself is scaled up to 1.15 and bold, without the secondary palette. The hint takes the old 0.92 secondary styling. The hint text never changes, so I set it once in the constructor. Its visibility follows `m_code`'s and shows only in the asking phase. I add a short comment at `m_code` explaining why the code gets that emphasis, because the larger font could otherwise look arbitrary.

For the actions, notifications now need a stable string for each action and a way back from that string. Keeping a second copy of the name switch here would let the two drift apart. So the buttons take their names from `ShareCardText::actionKey`. The strings stay the same as before, so anything that finds buttons by object name keeps working. The new `Action::copy` is not in the card's button loop, which still lists the six original actions. However, `act` switches over every action, so copy needs a case. I group it with close and let it fall through to `m_card.close()`. The actual copying probably belongs to the notification path, and that still needs a look.

The offer line now joins its size with non-breaking spaces and `codeLine` drops the advice, so the end-to-end test's expected detail and code strings change with them. I update those expectations. Beyond that, a test should check three things. A title with a very long sender fits in two lines, keeps the closing quote and "wants to send you a file", and shows the ellipsis inside the name. The code hint is visible while asking and hidden once receiving starts. The button object names match the previous ones exactly.